The command-line program always links Qt SerialPort and QtNetwork, with all the libraries they pull in, only because it can record measurements. Help, version and evaluations should start fast and small and should not need these libraries at all. Recording should keep working with the same options and messages. If the recording part cannot be loaded, the program should say so clearly instead of failing to start.

Right now RunCommandLine calls RecordIfAsked directly. It returns nullopt when no recording option is set, and otherwise an exit code. That direct link is what ties SerialPort and QtNetwork to every run. The window already handles the same problem: its QtWidgets code sits in a module that main loads with QLibrary through ModuleCandidates and resolves by an extern "C" entry. I'll follow that pattern and not invent a second mechanism. ModuleCandidates moves into a shared modules header and takes the module name, so the window loader and the recording loader both use it. The recording code exports MesswerteRecord, which returns an int. Its nullopt case becomes 2, but the caller only reaches it when recording was asked for.

The option constants, RecordingOptions and RecordingHelp move into a small record_options header. The parser and help text still need them without loading the module. RecordingAsked has to decide from the parser alone. It probably should also fire for --baud or --intervall without --aufnehmen, so the module still gives its "gilt nur mit --aufnehmen" error; that needs a look. I try each candidate path and report the first errorString if none resolves. Tests should check that help and evaluations run without the module present, that recording runs through the module, and that a missing module gives the load message.